The project's C++ sources do not match one consistent formatting style. Trailing comments sit behind padded columns, one-line constructor bodies are written differently from file to file, and there are stray blank lines. Every file should follow one uniform layout, so that diffs show only real changes and no formatting noise.

In this file the constructor TClientDataSet::TClientDataSet is written on a single line with an empty brace body. Other empty function bodies in the project are written the same way, for example cdsDestinoAfterInsert in the form and the Impl constructor. The KeyRef struct inside sortRows pads its trailing comment out to a column, and after setFieldValue there is a doubled blank line before the scope section. None of this changes behaviour. It is layout drift, probably from hand alignment.

I want one formatter pass over the whole codebase, not hand edits per file. Trailing comments get a single space, empty bodies outside a class are broken onto their own lines, and runs of blank lines collapse to one. The same pass also touches the Impl header, the translation form and the report tests. Nothing semantic should move. The real check is that the build and the existing tests pass unchanged, so no new test is needed.